When the input path names a FIFO, the header probe opens it before discovering it is not a regular file. Opening a FIFO alone releases a writer that is waiting for the encoder, so its first bytes can go to no reader. Named pipes must never be opened by the probe.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK and only then calls fstat to reject anything that isn't S_ISREG. For a FIFO the open itself is the problem. A writer blocked in its own open is let go the moment we open the read end, and it may start writing before the encoder is there to read. So the type check has to happen before any open. I use stat on the path first and return false unless it is a regular file. I keep the fstat after open because the path could be swapped between the two calls. I also move the null check in here, so ProbeInputStreams can drop its own inputPath != nullptr guard and call ReadRegularFile directly.

The test builds a FIFO with an idle writer waiting on it. It calls FileContainerDurationUs and ProbeInputStreams on the FIFO, expecting -1 and !known. It then checks that the writer never sees a reader within a short wait. A missing path should still give -1.